The variant comparison of equipment specifications shows only quantities. The variants' price books are known, but nothing says what each variant costs or which positions lack a price. The comparison should show, for each variant, the sum on every row and a totals line. The same goes for the specification and equipment list tables: unit price, sum and a short note such as "нет цены", "цена варианта" or differing currencies. In exported reports, a sum like "14 814,00" must not wrap across two lines in a narrow column. Without this, choosing between variants on cost still has to be done by hand.

Today this file prices rows keyed by maker. `priceRows` looks each row up in the book and stores the entry, unit price, amount and currency. `totalOf` adds them up, `moneyText` formats a figure with space-grouped digits, and `totalText` describes a total in words. The lists a user actually sees, though, come from `specificationTable` and `comparisonTable`, and there one row stands for a kind and designation with the makers merged. So the priced rows do not map one-to-one onto the shown rows, and nothing shown carries a price.

I don't want to price the shown rows directly. A merged row has no single maker, so a maker-specific price would be lost and the shown figures could stop adding up to the variant's total. Instead I price by maker as the variant's own list already is, then carry those prices onto the shown rows. `priceShownRows` indexes the shown rows by (kind, designation) and walks the maker-keyed rows. For each shown row it counts the parts and the unpriced ones, and records the unpriced makers, the keys, whether a part is keyless, and whether a price came from the variant. The amounts go into a separate sum until the end. Only when all the currencies agree does that sum become the shown amount. The unit price survives only if every part is priced and priced alike. Differing currencies clear both the unit price and the currency. This keeps the shown amounts consistent with `totalOf(byMaker)`.

For presentation, the column heading carries the currency when the priced rows share one, or the default currency when none is priced. When currencies are mixed the heading stays bare. `moneyCell` then appends the currency only where it differs from the heading. `totalStatus` gives the short text for a totals line. `ShownPrice::note` joins the reasons: no price (naming makers only when some parts are priced), differing currencies taking precedence over differing unit prices, and a variant's own price. The specification and equipment list gain unit-price and sum columns. In the equipment list the form's note must stay last, so the prices are inserted before it and any existing note is kept. When nothing in a list is priced, per-row "нет цены" notes are suppressed, since the total says it once. In the comparison, the sum columns appear only if some variant has any price. Each is headed by the variant name and its currency, or "сумма" when mixed, and an "Итого" row closes the table with statuses and sums.

For reports I add `withWholeFigures`. It replaces a space between a digit and a following group of three digits, at the end or before a non-digit, with a no-break space. It runs over every cell, so any text with that digit pattern is affected too. That seems harmless, but it is worth a look.

Beyond this file, the comparison form has to build per-variant priced data (shown list, shown prices, total) in `refresh`, fill the grid from `pricedComparisonTable`, colour the totals row, and right-align the sum columns. `writeReport` should pass its rows through `withWholeFigures` and write each variant's `totalText` below the table. The header needs the new declarations.

Tests should cover `priceShownRows` in several cases: two makers with equal prices keep a unit price, unequal prices drop it and note it, mixed currencies give no amount, and one unpriced maker is named in the note while the amount still sums the rest. The shown amounts should equal `totalOf` when currencies agree. `moneyCell` should be checked with a matching and a differing heading. `withWholeFigures` should turn "14 814,00" into a no-break figure and leave other spacing alone. `pricedComparisonTable` should be checked with no prices at all, expecting no extra columns and no totals row.